An idle server that has no dynamic name configured still loads the HTTP client library and everything it pulls in, and that accounts for about half of the idle server's memory. A server should open that library only when it actually has a dynamic name to update. Servers that do use a dynamic name must keep updating at start and reporting offline at stop as they do today.

The existing test starts a server that has a name service configured. It checks the record that the server writes at start, with its ip, port and version, and it checks that the record says "offline" after Stop. Nothing checks when the HTTP client library gets mapped into the process. The library is probably linked in or initialised at startup no matter how the server is configured, so even a plain server pays for it. Doing without the library altogether is not the goal. The goal is to defer it: the server opens it only when a dynamic name is present and loads nothing otherwise. The loading code in the server still needs a look to find where the library comes in today.

The tests should observe this from outside the process, not through an internal flag. Reading /proc/<pid>/maps for the running server and searching for "/libcurl" does exactly that, which ties the check to Linux. I will pin down both directions. The existing dynamic-name test asserts that the library is mapped once the record has been written. A new test starts a server with default settings, confirms that a GET of "/" returns 200 so the server is fully up and serving, and then asserts that the library is absent. The positive case matters too: without it, a loader that never opens the library would pass the negative test and silently break name updates.